The construction regression suite has no long fronted conditional clause of the form "If you would prefer to … , we can …". That is the case where a parser might attach the "if" clause to the wrong verb. Add a test sentence that pins the expected heads for the advcl, the root and the object, so regressions get caught.

The constructions() table lists sentences, each with a few expected (dependent, head, relation) triples. One entry already covers a short conditional, "If you prefer to pay, we can go.", where "prefer" is advcl of "go" and "pay" is xcomp of "prefer". That sentence is short, so it probably does not test attachment across a long fronted clause. I am adding a longer one with a modal ("would"), an infinitival complement with its own object, and a "with" prepositional phrase. The advcl then has to skip several nouns and verbs to reach "distribute".

I add it as one more table entry rather than a new test mechanism, because the table is clearly built for this. I only assert the key arcs: "prefer" is advcl of "distribute", "distribute" is the root, and "shares" is the obj of "distribute". I leave out the inner arcs, such as where "check" or "taxes" attach, so the test stays focused and does not break on unrelated changes.